When a program creates a top-level window and, while building it, gives the keyboard focus to a window that the new one owns (for example the launcher's page), showing the owner afterwards activates it. The window manager then moves the keyboard away from the owned window. The focus should stay where the program put it.

Today TopLevelWindow::Show decides whether to activate from the show command alone. Any command other than SW_SHOWNA or SW_SHOWNOACTIVATE calls native.Show with ShowCommand::Show. On a real window manager, activating the owner hands it the keyboard. That undoes the focus the program had already given to one of its owned windows, directly or through a chain of owners. I want Show to fall back to ShowNoActivate when the current focus sits in a window this one owns at any depth.

The check asks Input().Focus() for the focused HWND. It returns false when there is none. Otherwise it walks the owner chain from tree::TopLevelOf(focus) upward, looking for hwnd_. Focus inside the window itself still activates as before. This does not fire on ordinary shows, where nothing owned has the focus yet. A test should show an owner whose owned window, or a grandchild of it, already has the focus, and check that the keyboard stays there.